When a search finds a huge number of topics, the results list copies every hit's title up front before it shows anything. With hundreds of thousands of hits, that means holding hundreds of thousands of strings in memory and paying the cost of reading them all, even though a view only ever shows a screenful. The list should hold just the topic numbers and get each title only when a view asks for that row.

Right now ResultsModel::setHits takes a vector of topics and a matching vector of QString titles, and resizes the titles to the topic count. SearchPanel::Avvio fills both vectors in one loop, calling TopicListTitle for each hit. data() then builds a resultEntry from m_titles[row] and the topic. The contexts are already read lazily through a ContextReader, so titles are the odd one out. I'll make them lazy the same way. setHits will take a std::function that maps a topic to its title, and the model will keep only that reader and the topic numbers. A small private entry(row) helper will read the title for that row's topic and return the resultEntry, falling back to an empty title if no reader was given. Avvio then passes a lambda that holds the main window's title object (main->titleFile()) and calls topicTitle, so the list doesn't depend on the main window's current hit list. That keeps the copy semantics the header comment promises.

I won't cache titles the way contexts are cached, because caching would bring the memory back. A title is read each time a role asks for it. TitleSearch::hitTitle currently returns a const reference built from topicTitle, with a static empty fallback. That should return a QString by value instead, probably because topicTitle no longer returns a reference that can be held onto. The 400,000-row test should count the title reads, check the count stays small (under 2000), and check that a shown row still displays "letter".